Writing a run's output to disk is split across several places that each follow their own rules. The results file code creates the file and appends rows itself, keeping rows that could not be written in memory only. The event journal opens and syncs its file separately, and the run state is saved on its own. If the program stops while rows are still waiting, those rows are lost. An overnight run with nobody watching can then lose measurements. The results file code should only build the text, and one component of the run should do all the writing.

Right now this file does two jobs. It turns header data and a ResultRow into Windows-1252 text with CR LF line ends, and it also writes that text out. createResultsFile opens the file with NewOnly, so an existing file is never overwritten. It syncs the handle with fsync or _commit, syncs the parent folder, and deletes a half-written header. ResultsWriter keeps a deque of pending byte blocks. flushWaiting groups consecutive rows for the same path and hands them to appendThrough, which opens the file unbuffered for append, syncs it, and truncates back to the old size if the write fails. A path that fails is added to `blocked` so its later rows cannot overtake the earlier ones.

The weak point is where the waiting rows live. They exist only inside ResultsWriter's deque, so if the process exits they are gone. That is exactly the failure the header comment says costs a whole run. On top of that, the event journal has its own open and append code and ignores the return value of its fsync, and the run state saves itself by yet another route. Three writers means three sets of durability rules, and none of them can be tested against a disk that fails partway through a write.

I am reducing this file to formatting only. The header lines, resultRowText, asField, and the number and date helpers stay. createResultsFile, ResultsWriter, appendThrough, syncHandle, syncFolderOf, rowsWaiting and kEol all leave, along with the QFile, QDir and QFileInfo includes, the POSIX and io.h includes, and the deque and cstddef includes in the header. The header comment will point to run/Recorder.h as the place that writes. The obvious smaller fix would be to keep ResultsWriter and hand it a file abstraction. I am not doing that because its queue would still sit apart from the run state. If the recorder owns the queue, the run state can store waiting files and journal lines, which is why its format goes from 1 to 2. Format 1 still has to load.

The EventJournal now takes a shared file layer and defaults to the POSIX one. Its open() only records the path and looks at the file, and append() goes through a common write path. Windows previously used _commit in the results file code. Whether the default layer covers Windows in the same way still needs a look before I rely on it.

Everything the old code guaranteed has to carry over into the recorder. A file that already exists is kept untouched, with no second header, and the caller is told it existed. A folder with that name is an error. A header that fails partway is removed so it is not mistaken for an existing file next time. A row that fails partway is cut back so a retry does not leave half a row in front of it. Rows for one file keep their order when another file in the same pass fails. Every caller of createResultsFile and ResultsWriter has to be moved over, and any tests for them move too. In the header, the label constants from kSpecimenLabel through kRuleLabel shift from 168–184 to 175–191. I need to check what uses the freed numbers and that the message tables match.

For tests, resultRowText and the header text should produce byte-identical output as before, and ';' in operator text should still become ','. Using a fake file layer, I want to cover these cases:
- A write that fails halfway leaves the file at its old length.
- A retry writes each row exactly once and in order.
- An existing file stays byte-for-byte the same.
- Rows still waiting when the run state is saved come back after a reload.
- A format-1 state file still loads.